Reading the saved query 訂單未銷明細 for a single customer is slow. It groups every customer's orders and account rows across every billing month before any filter on 客戶代號 applies, so each per-customer screen pays for the whole table. Per-customer reads should use the existing indexes, with the same rows and amounts as today, tax rounded the same way. The owing-customer picker must stay one quick pass over all customers and list exactly the customers whose months the query says are not settled.

Today the view is one big UNION ALL of priced order lines and 客戶帳款 rows. It is grouped by customer and month, joined to 客戶資料 for 發票稅率, and has the tax added with money_percent rounded to whole units. SQLite cannot push a 客戶代號 filter through that GROUP BY, so every customer query aggregates everything. The picker's scope uses the same view with 未收金額 <> 0. That is one full pass, which is fine for a list of all customers.

I will rebuild the view so each row starts from a customer's months. These are its account rows, keeping the first by rowid when a month repeats, plus the months of priced orders that have no account row, keeping the first order. 應收 and 已收 then come from correlated sums that can use the 客戶代號/請款年月 indexes. Pointing the picker at this new view would evaluate those subqueries month by month for every customer. So the picker keeps the old grouped one-pass form as its own query. Both queries must build the billed amount from one shared tax expression, otherwise their rounding could drift apart. Both move into a shared receivables unit, and the schema registration and picker scope call it.

The two queries must agree on the edge cases. Orders with an empty 請款年月 are ignored. Unpriced orders create no month. A missing customer rate counts as 0. Repeated account rows are summed once per month, and overpayments give a negative balance. The test should add a customer whose tax rounds up, 30 at 5% giving 32, paid exactly. It should assert that the view's owing customers match the picker query. It should also pin the view's rows per customer and month, including the 0 and −50 balances.